The game tests name bitmaps, sounds and MIDI tunes by bare numbers. Examples are Music() compared to 4 or 3, Sprite(8) and Sprite(12), and sound lists like {3} or {0, 0}. A reader cannot tell which picture or tune a test expects without looking up the media database. When the media order changes, it is hard to find every place that depends on it. The tests should refer to media by meaningful names, so that each expectation states its intent, such as "the menu music" or "the ship explosion sound". The behaviour they check must stay exactly the same.

Today the tests that cover the game's media compare against raw integers. These include the game test, the hall-of-fame, menu, playing and screens tests. The new-game test expects Music() to equal 4. The game-over test expects vSounds to be {3}, and expects Music() to be 3 or 2 depending on whether the table is full. The intro test builds its expected frame from Sprite(8), Sprite(7) and Sprite(12). Each number is an index into the bitmap, sound or MIDI databases, but nothing at the call site says which one. That makes the expectations hard to review. A renumbering would also silently change what a test means.

I want one header with named ids for the media: the MIDI tunes for the menu, name entry and hall of fame; the sounds for impact, shot and ship explosion; and the bitmaps for ship, bullet, monster, intro, intro base and emblem. The tests will include it through the shared test support header that already pulls in core/cGameInstance.h. Putting the ids in a header the game code can also use is better than defining local constants in each test file. Local constants would duplicate the mapping and could drift from what the game actually loads. It still needs a look whether the game sources themselves should switch to these names; the tests are what I am changing here.

Some numbers are not media ids and must stay as they are. Music() equal to 0 after the ship bursts means no tune is playing, and it is left as 0. The bullet's iBitmap compared to 2 is also left alone in the playing test. The values of the named ids must match the current numbers exactly: menu 4, hall of fame 3, name entry 2, ship explosion 3, shot 1, impact 0, bullet 2, ship 1, monster 3, intro 8, intro base 7, emblem 12. Otherwise the expectations change meaning.

The conversion should be purely textual, so every existing test should pass unchanged. The expected pixel comparisons for the intro and credits, the Music() checks after Escape from the hall of fame, and the sound sequences are the parts that pin the mapping down. If any name is bound to the wrong number, one of those will fail.